Two problems in the Qt front end. Closing the program loses text typed into another window that was never left, so a form's "changes will be lost" question never fires. A child form larger than the frame's free area hides its OK and Cancel buttons.

Today, when a menu action fires, the handler in Build calls Leave on that action's own window only. For the frame's Close item, that means only the frame's focused control is accepted. A field half-typed in an open MDI form never reaches the program, so the form's close check sees no change. I am declaring LeaveEvery and calling it instead of Leave when the frame's own Close std action runs. The scripted user in the tests works the same way: it sets leaveEvery and leaves every other window before the close events. That is the behaviour a test should pin down: typed text in a second window is delivered as a leave event ahead of the frame's close. The scripted user also treats the close box (n == 0) this way, so I still need to check the Qt close box path.

For oversized children, I am adding MakeRoomFor and calling it from OpenWindow for any QMdiSubWindow that is not maximised. It grows the frame only as far as the screen's available geometry allows. It skips that growth when the frame is not visible, maximised or full screen. It then moves the child up and left to fit, clamped at zero so the child never passes the area's top-left corner. ReportRowsFit and Reorigin are declared alongside, and their definitions still need writing.